The file selection holds its paths as UTF-16 text and turns them into filesystem paths only when a transfer starts. Each front end builds that text in its own way. The selection should hold real filesystem paths from the start, so every entry point, including the Windows start-up selection, hands over the same kind of path.

Today the Win32 view keeps selectAtStart_ as a vector of u16string and, after controller_->initDialog(), moves it straight into controller_->select. CLexoraDlg::select and makeFileSelection take u16string vectors. Only send() converts each entry with pathFromText when it fills TransferJobParameters. I am changing select to take std::vector<std::filesystem::path>, so this call site no longer compiles as it stands. The smallest fix is to convert here, at the edge, with pathFromText. That needs platform/path_text.h included here, and the dialog file drops that include. I could instead change selectAtStart_ itself to hold paths. It is probably filled from the command line as text elsewhere in this class, though, and that code would need a look first, so converting at the single use keeps the change narrow.

Behaviour should not change when nothing is preselected, because the empty check still guards the call. A test should check that text given at start becomes paths whose pathText round-trips to the same text, in the same order. It should also check that the file box shows them joined with ';'.